A conversion's result carries a bare int status that mixes the C API's status codes with the audio layer's error codes. Because of this, the report and the batch run each decode the same numbers themselves, and they disagree: the report calls an unsupported stream "unsupported", while the batch run counts it as not audio. The result should say plainly what became of the file, so every consumer reads it the same way, and the report's tests should check those outcomes instead of magic integers.

Right now `Result::status` holds whatever `_process_file` would return. `status_word` and the batch run's `outcome_of` each switch over `TOLVEK_STATUS_*` constants and `audio::kError*` values, and each has its own grouping and its own default. The report test pins down raw numbers such as 3, 4, 10001 and 10002, which say nothing about meaning. I plan to give the convert layer a scoped `Outcome` enum. A single place, `fail`, will map audio errors onto it, and the original `std::error_code` will be kept alongside. Both switches then become exhaustive over the enum and have no default, so a new enumerator will get a compiler warning instead of silently turning into "unreadable". The batch run's Gone check moves after the switch and applies only to Unreadable.

`status_word` now takes the enum, so this test has to change. It should pin one word per enumerator: written, not-audio, unsupported, save-error and unreadable. The failure message should stream the word, because the enum has no `operator<<`.